Our test helpers can only write a whole, well-formed map BMP straight to disk. We want tests that check how the map loader handles truncated or corrupted files, and today there is no way to get at the BMP bytes so a test can cut them short or change them before saving. Tests need the raw bytes of a generated map, and a way to write any bytes to a path.

Right now writeMapBmp does everything in one step. It works out the width and height from rows, pads each row to a multiple of 4 bytes, builds the 24-bit bottom-up image into a local vector, creates the parent folder, and writes the file. A test that wants a damaged file would have to read that file back and write it again, or copy the encoder. I'll move the byte building into mapBmpBytes, which returns the vector, and move the folder creation and binary write into writeFileBytes. writeMapBmp then just passes one into the other, so its signature and its default legend stay the same and existing callers such as writeMission are unaffected.

The header needs new declarations for both functions, with mapBmpBytes also taking defaultLegend() as its default. The output must be byte-for-byte what writeMapBmp wrote before. I also need to check what an empty byte vector does: writeFileBytes should produce an empty file. A test should confirm that writeMapBmp writes exactly the bytes mapBmpBytes returns, and it should include a width that needs row padding.